The Veltrax AP test suite has a check on the actual-position display's refresh timer that depends on Qt event-dispatcher internals: which timers are registered on the widget, and how Qt hands out timer ids again. That is an implementation detail, not behaviour the tool promises, so the check is fragile and hard to trust. Drop it while keeping the tool's other behavioural tests as they are.

Today positionDisplayRefreshesOnlyWhileShownWithAFreshTimer opens the fixture and finds sbActualPosition. It then asks QAbstractEventDispatcher for the timers registered on that spin box. It expects one 250 ms timer after show and none after hide. To prove the refresh really restarts, it starts a 60-second occupant QTimer to take the released id, shows the tool again, and expects a timer with a different id. That last step assumes Qt gives a freed id to the next timer started. Qt does not promise this, so the test pins dispatcher bookkeeping rather than anything a user sees. I could rewrite it to observe refreshes by their effect, for example by counting reads over time. But that brings in timing waits, and the neighbouring suites are being cut back the same way, so removing it is the cleaner choice.

Besides the function body, the slot declaration under private slots has to go, or the build will not link. The remaining slots stay as they are, including rampEnableFlippedByTheModuleIsWrittenBackOnce and invalidTargetDescriptionIsLoggedAndSetUpGoesOn. Includes such as the event dispatcher header, QTimer and QSpinBox may become unused in this file, so I still need to check whether anything else relies on them before trimming. No new test replaces this one.